The -width, -height, -cdepth and -zdepth command-line options take any value and hand it straight to the graphics pipeline. A typo, a tiny or huge size, or an unsupported depth gives DirectDraw failures and a strange window, or no window, with nothing saying why. Wanted: sizes outside 64 to 2048 and depths other than 16, 24 or 32 are refused, along with text that is not a whole number. Each bad option should be named in an error, and the program should then start with its default size and depths.

Right now ReadOptions calls GetOption for "width", "height", "cdepth" and "zdepth" with the int references directly, so whatever the option parser makes of the text lands in the caller's variables unchecked. I still need to check what the int overload of GetOption does with text like "800x" or "abc". It probably converts leniently and gives no sign that it failed. Either way, the pipeline ends up with a size or depth it cannot use, and the failure shows up far from its cause, inside DirectDraw. If gfxMaximized is set, width and height are then replaced by the full-screen metrics, and that step stays after the size reading.

I want to fetch each option as text and parse it myself with strtol in base 10. The number must be rejected if nothing was parsed, if anything trails it, if errno reports ERANGE, or if it falls outside int. Only then does the range check run: sides from MinTargetSide (64) to MaxTargetSide (2048) inclusive, and depths of exactly 16, 24 or 32. Bundling name, target slot, check and range text into a small table keeps the four options uniform instead of repeating the same block four times.

The values go into a scratch array first, not into the caller's references. Every unusable option is reported, not just the first, so a user with two mistakes sees both at once. If any option fails, none of the four is applied. Applying the good ones and dropping the bad ones could pair a requested width with a default height, or a new colour depth with an old z-depth, which is a combination nobody asked for. Because the caller's values are untouched until the end, the error message can state the defaults it is falling back to. It names the option, the text given and the accepted range. An option that is not given at all is skipped and keeps its default.

A test should pin down the boundaries: 64 and 2048 are accepted, while 63 and 2049 are rejected. It should show that 15 and 33 are refused as depths, and that "800abc", an empty string and a number beyond long all fail. It should confirm that one bad option (say -cdepth 15 next to a valid -width 800) leaves all four at their defaults and prints one error. Two bad options should print two errors. With every option valid, all four should be applied, and maximized mode should still override width and height afterwards.